On Windows, the installer builder breaks as soon as a path holds characters that the ANSI code page cannot represent, for example a template, output or manifest under a folder with Cyrillic or CJK letters. Arguments arrive mangled, error messages print garbled or misleading names, and the configured signing command receives a path it cannot open. I want every path a user gives, on the command line or in the manifest, to reach the builder intact. I also want it to appear faithfully as UTF-8 in messages and to be passed unchanged to the signing command, so that builds work from any folder.

In the build code, every message that mentions a file builds its text from `fs::path::string()`. On Windows that converts the native wide path through the ANSI code page. A name outside that code page then turns into question marks, or the conversion throws. Either way the user sees a wrong path in "not found", "cannot read template", "cannot rename" and similar errors. The same conversion feeds `quotedPath`, which splices the file into the signing command. That command then goes to `std::system`, which is narrow and also interpreted in the ANSI code page. So even a correctly converted UTF-8 string would be misread there.

The root cause is the narrow boundary at both ends. The entry point takes `char** argv` in the ANSI code page, and the output side formats with `.string()` and runs the signer through `std::system`. The other parts of the change set cover the input side. A `wmain` converts the UTF-16 arguments to UTF-8 and calls a common `run`, and the CLI and manifest reader build paths with `pathFromUtf8`. Here I fix the output side. Every `p.string()` in messages and in `told.written` becomes `shown(p)`, which I take to be the UTF-8 rendering from the file I/O header. Messages are then consistently UTF-8, whatever the platform.

For the signing call on Windows, the command line is now UTF-8 text, so I convert it with `utf8ToUtf16` and call `_wsystem`. I could instead convert the path to the short 8.3 form or to the ANSI code page, but short names may be disabled, and the ANSI route is exactly the loss I'm removing. If the conversion fails, I report that the signing command is not valid UTF-8 instead of running something half-converted. That can only come from the user's configured command, since the path part comes from `shown`. On POSIX nothing changes in behaviour: `std::system` still runs there, and the exit decoding with `WIFEXITED`/`WTERMSIG` stays. I move the `status` declaration into the non-Windows branch, since Windows no longer uses it and the exit code is `_wsystem`'s return directly.

`quotedPath` on Windows keeps the plain double-quote wrapping. I build it from `shown(path)` and insert the quote at the front rather than concatenating with a `"\""` literal. Either way works, because Windows paths cannot contain a quote. On POSIX the loop that escapes single quotes now walks `shown(path)`. That iterates UTF-8 bytes, and that is fine, because a `'` byte never occurs inside a multibyte sequence.

Other places still need the same treatment. The runtime archive packer, the media reader and the manifest loader all format paths into messages, and the other parts of the set change them the same way. I should still check the whole project for remaining `.string()` calls on paths, and for any `std::system` or narrow `fopen` use. `openFile` is probably already wide on Windows, but that deserves a look. The manifest now relies on `pathFromUtf8` instead of the local `u8string` construction.

A test should build an installer with the template, an included file and the output under a directory whose name holds characters outside common code pages, such as a mix of Cyrillic and CJK. The build should succeed, and `told.written` should name the template in UTF-8. It should also check that an error message for a missing template under such a name reproduces the name byte for byte. On Windows, a signing command that echoes its argument to a file should show the signer receiving the exact path.